The mapping between sidebar selections and settings screens is hand-written twice inside the Settings class, as if/else chains over the variants, and it can drift. A new screen or selection that one of the chains misses still compiles and then quietly falls through to a default. I want a single mapping that covers every case both ways and stops the build when a case is left out.

Right now `open_screen` tests the screen with `holds_alternative`/`get_if` for General, Project, Account and Updates, selects the matching entry, and otherwise calls `show_screen`. `select` walks the selection back to a screen through a second chain that starts from `screen::General{}`. The two chains mirror each other, but nothing ties them together. Any alternative a chain doesn't mention lands silently in the else branch. The module that builds views already runs an exhaustive `std::visit` with `Branches`, so I'm putting `screen_of` and `selection_of` next to `build_screen` and declaring them in the header. Every screen then has to be named, including the ones opened over the sidebar such as AddItem or Connect, which return no selection. `selection::None` maps to General, the same result the old default gave.

With that in place, `open_screen` only needs to ask `selection_of` and fall back to `show_screen`, and `select` reduces to a single `screen_of` call. A test should check the round trip for each real selection, that None shows General, and that a screen like AddItem or Connect has no selection.